When a native user holds a button, its repeated commands all go through the shared line queue. Each one waits out the guard time after the exchange before it, so the repeat runs slower than it would on that user's own line. A native user sending command after command should keep its own pace. The guard time should stay in place between different users and after the queue's own probe.

Today LineRunner::start takes only a code, and Exchange::start always honours quietNeeded_. After an exchange that is the guard time, so a held button from a native user repeats at the guard-time pace even when nobody else uses the line. I want the queue to know who had the line last. Since startTurn already picks the user, I can record its key there in a new lastServed_ member. A run counts as ownPace only if the user is Native and lastServed_ equals its key. The probe clears lastServed_, so the first command after a probe keeps the guard. Only the first code of a run gets the flag, because later codes in the same run just follow the run's own previous answer.

I'd rather pass a flag down than have the queue adjust timings itself. Exchange drops the wait only when quietNeeded_ equals timings_.guardMs, so longer waits still hold. Late bytes are still drained before the send. The LineRunner interface, ExchangeLine, and every test runner need the new parameter. The test should record the flag for each start. It should be true only for the native user's second consecutive submit.